Several lines in the schedule import tests, and in the related schedule load tests, run past the project's column limit or break arguments in ways the formatter would not. Examples are designated initializers packed onto one line, a long std::find_if call, and long log-message literals. A formatting check on these files reports differences, which creates noise in reviews and blocks clean formatter runs. The test sources should match the project's formatting style, and no test should change in behaviour.

The schedule import test file has a few statements that the formatter would lay out differently. In FallsThroughNotFoundAndHtmlToAGoodSource, the server.answer call puts .status and .content_type on the same line and .body on the next. Once the initializer list wraps, the style puts one designator per line, so each field gets its own line. In LaterImportRewritesTeamsAndMatchesInPlace, the std::find_if assignment for mex is longer than the line limit, and the fix is to break after the equals sign. In FailingImportWithACacheKeepsTheStoredSchedule, the log_text().find argument made of two concatenated Chinese literals runs past the limit. Those literals move onto a continuation line inside find(.

I am changing only whitespace, line breaks and include order. The string literals must stay byte-for-byte the same, because the tests match them against the log output. Adjacent literal concatenation keeps the searched text identical wherever the break falls. Renaming or restructuring the tests is out of scope. The sibling schedule load test gets the same treatment: its SetUp serve_file call, the log_text helper and two logged() assertions are rewrapped. Its include order also changes so that the header under test comes first and tournament/import_document.h sits alphabetically among the project includes. No new test is needed. The check is that the suite still compiles and passes unchanged, and that the formatter reports nothing further for these files.